Sometimes a wait inside the network library runs for its whole time-out even though the event it waits for has already happened. The wake-up signal it relies on can arrive just before the wait begins and be lost. Waits should end as soon as they are woken, in the programs and in the test runners alike.

The network library wakes a thread that is waiting in it by sending that thread a signal. The library expects the signal to get through only inside its own waits. Right now nothing blocks that signal anywhere else. If it lands just before the thread enters a wait, it is consumed there and lost, and the wait that follows lasts its full time-out. The fix is to block the signal in the calling thread at startup. Since new threads inherit the mask, every later thread has it blocked too, including the serial line's reading thread, and the library still lets the signal in only during its waits. I'll declare BlockNetworkWakeSignal next to QtSerialLine, because that class already owns the threading story, and put its definition in the matching source file.

The ordering matters. The call has to come first in main(), before QCoreApplication or anything else starts a thread, because threads created earlier would miss the mask. So both program mains call it at the top. The two gtest mains also call it before constructing QCoreApplication or QApplication, so tests run under the same conditions as the programs. Any other executables should probably get the same call and still need a look. A test could check that after the call the signal is blocked in a newly started thread, and that a wait woken right away returns well before its time-out.